The virtual station scene identifies stations with its own `virt::StationKind` enum. The rest of the program already identifies the active station another way, partly by caption strings such as "Station handling" or "Interfacing Easyport D8A". Every boundary between the two needs a translation, and the two can drift apart. The scene layout, the painting code and their tests should take the same station identifier the rest of the application uses. Every station, including the one the program starts on, should then get a sensible scene. All tests should keep their current expectations.

Right now the scene model tests are keyed on `virt::StationKind`, with the values StackMagazine, Conveyor, Handling, ConveyorHandling and Interface. The helpers `layout()` and `driven()` take that enum. The data-driven tests register it as a metatype so it can sit in a `QTest` column, and `Simulation::setStation` is fed it directly. In production code, `layoutFor`, `paintStatic` and `paintMoving` all switch on the same private enum. The window tests, by contrast, pick a station by handing the port a caption string. So one concept has two spellings, and something has to map between them.

I want the scene to speak the shared `station::Station` enum directly. StapelMagazijn replaces StackMagazine, Transportband replaces Conveyor, Stationhandling replaces Handling, TransHandling replaces ConveyorHandling, and Interface keeps its name. I could keep `StationKind` and add a conversion function, but that keeps exactly the duplication that causes the trouble. I could also key the layout on caption strings, but then every comparison becomes a string compare, and a typo fails at runtime instead of at compile time. An enum the compiler can check in every switch is the better contract.

The shared enum also has a Start value, which `StationKind` never had. Since the switches in `layoutFor`, `paintStatic` and `paintMoving` must now cover it, I make Start fall through to the Interface case: it gets the interface layout and the interface drawing. The `l.station == Interface` checks that choose the hint text and the lamp size compare against Interface only. A Start layout would therefore still get output labels, the sensor hint text and the small lamps, although its switch cases draw it as the interface. Whether that mismatch matters probably needs a look, and a test row for Start would settle what it should look like.

In this test file the change is mostly mechanical, apart from one detail. Several test bodies declare a local variable named `station` through `QFETCH`, and that name matches the namespace. I spell the type out in full as `station::Station`. Lookup of a name in front of `::` considers only namespaces and types, so the local variable does not get in the way. I also add a `using station::Station` declaration, drop the old `using virt::StationKind`, and replace the old metatype declaration with one for `station::Station`, so the columns still work. Elsewhere, the window tests switch from caption strings to the enum through the port, and they need their own metatype declaration. Any other caller of `layoutFor` or `Simulation::setStation` that still passes the old enum has to move as well. Finally, `StationKind` itself can probably be deleted, once nothing else refers to it.

The pairings need care, because a wrong one would still compile. The shared station that carries both the belt and the handling unit has to be TransHandling. The "shifted by three" input numbering, the combined scene width and the "same belt" rows all rely on that. The plain interface station becomes Interface, not Start.

The tests should pin down that nothing observable moves. Rod positions, belt part centres, lid counts, hit-test results and slide drop points keep their existing expected numbers for each station. So do the point lists and the Dutch input and output names. If any expectation changes, it means a station was mapped to the wrong enum value, not that the behaviour improved.